The fuzz harness for the draw command's typed-equation path no longer matches what pressing Draw does. Draw now spells the typed term before converting it and checks the resulting formula afterwards. The fuzzer still feeds the term with blanks removed straight to the converter. As a result it never exercises the spelling or the check, and it cannot catch a spelling that lets through something the check later refuses.

Separately, it misjudges a sign after "E" when a comma serves as the decimal mark, as in "5,E-1".

The harness should follow the real path and hold each step to its promises.

Today the harness runs RemoveSpaces on the input and passes the result to NormaliseMathTerm. It bounds the conversion rounds at the term's size plus five. On a failed conversion it only demands that no formula is left; otherwise it hands the formula to checkConverted. Its helper isExponentSign treats a '+' or '-' after 'E' as part of a number only when the character before the 'E' is a digit or '.'. The converter's tests now expect "5,E-1*x" to become PRO(5,E-1;x), so the comma-decimal form is a number too. The helper has to accept ',' before the 'E', or the fuzzer would probably flag correct conversions of such numbers.

I mirror the steps in the harness rather than calling FormulaOfEquation for everything, because the single call hides the intermediate term. I need that term to bound the rounds and to check what the spelling emits. I only call FormulaOfEquation where a spelling fault occurs. There it must report EquationFault::Refused, so the draw command refuses exactly what the spelling faults. The fault itself must point inside the term: its position below the term's size and its part non-empty. That way a refusal can always name where the problem stands.

When the spelling passes, every character it leaves must be ASCII and not a blank, since the converter knows nothing else. The spelling can lengthen the term, for example by spelling out pi or inserting a left-out "*". Because conversion is quadratic, I skip terms whose spelled length exceeds MaxTermLength, so the fuzzer does not time out on inputs the real path would reject anyway. The round bound and its failure message must then count the spelled term, not the blank-free one. After a successful conversion, CheckFormula must accept the formula. If it does not, I fail with the formula and the fault text from FormulaFaultText. That is the promise that whatever the spelling passes converts to something checkable.

The new includes for equation, formula check and spelling follow from this, and the header comment should name the spelling and check steps. The unit tests already pin the comma exponent. The fuzzer's own invariants carry the rest: refused faults match FormulaOfEquation, spelled terms stay ASCII, and converted formulas pass the check.